The picture box keeps a full second copy of its canvas just to work out which pixels differ from what the screen shows, so it costs as much memory again as the canvas itself. Clock-style programs also redraw the same solid disc and hands every tick, and each tick marks the whole disc as changed. I want less memory used and repaints limited to what actually changed, without ever leaving a stale pixel on screen.

Today `changed()` takes a logical rectangle, maps it to canvas pixels using the device pixel ratio and adds it to `m_dirty`. Then `changedSinceShown()` narrows an area to the smallest rectangle whose pixels differ from `m_shown`, a deep copy of the canvas as last handed to the screen. That copy is the memory cost. I will replace it with one hash per 8-pixel tile of the shown canvas. That is a few kilobytes, and it probably still lets me narrow the rectangle by comparing hashes of the touched tiles. `changedSinceShown()` stops being const, because it has to update the hashes. I will move the pixel mapping into its own helper, `deviceRect`, so callers can keep the rectangle.

The clock case needs more than that. A solid circle with an opaque outline and an opaque fill paints the same pixels whatever lies under it. So if the next circle is exactly the same, meaning the same centre, radius, colours, width, scale and clip, then only pixels drawn since the last one can differ. I record that circle and union everything else into `m_sinceCover`: lines, transparent circles and unfilled circles. Any other drawing calls in the file probably need the same treatment, and that still needs a look. `ensureCanvas` must reset all of this state.

The test grabs the window after each step and compares it with the canvas. It covers hands moving (also at zoom 1.5), identical frames, a line, another disc, an outline, and a clipped disc drawn between frames.